Drawing a class's plan is slow, and one part of the cost is that every blank pool does bookkeeping up front, even though most pools never need it. A plan can create dozens of pools. Pool creation should be cheap, and returning an entry to a pool must still put it back in its original place.

Today each `Pool` builds two things as soon as it is created. One is `order`, a QStringList of the texts in their original order. The other is `rank`, a hash from hallName to the first place of that name in `order`. Only `rankOf`, which places an entry that comes back, ever uses the hash. Drawing a plan adds many pools, so that eager work is wasted on every pool that never gets an entry back. I plan to keep the pool's items as created in a `created` list instead of a separate text list. That copy is probably cheap through implicit sharing. I will build the rank hash on the first call to `rankOf` and cache it in a mutable `std::optional`, so the method can stay const. This matches the other changes that make plan drawing cheaper.

The semantics must stay the same. The hash maps each hallName to its first place in `created`, and an entry with no match gives -1. The lazy build must read `created`, not the current `items`, because `items` will have changed by then. Every place that filled `order` and `rank` needs to be updated. Tests should check that `rankOf` gives the same places as before, including repeated hallNames, unknown entries, and calls made after items have been taken from the pool.